Two benchmarks each carry their own copy of the same note-onset detection over recorded stereo samples, differing only in a few thresholds. Fixes and tuning have to be made twice and the copies can drift. Both should share one detector while keeping their current results.

Today `findNoteOnsets` in scan_recording and `findOnsets` in the other benchmark both do the same work. They build prefix sums of the squared second difference of the mono mix, find the loudest 1 ms window, then scan for windows that beat a floor and a multiple of the preceding 10 ms. Only five things differ: the step (SampleRate/8000 against /4000), the floor (0.001 against 0.002), the rise (4 against 9), where the scan starts (`history` against `LeadInMs`), and the hold after a hit (`stepMs / 3` against `BeatMs / 3`).

I want one shared function taking a small parameter struct and leaving each caller as a one-line wrapper. A struct with defaults reads better than five loose arguments. The start becomes the later of `history` and `fromMs`, so `i - history` can never underflow. Passing 10 ms then reproduces scan_recording's old start. The step keeps integer division. I need to check whether `BeatMs` is an integer, because `BeatMs / 3.0` would change the hold if the old expression truncated. A test should confirm that both callers return exactly the same onsets as before on fixed recordings.